The instant check that runs while typing in a panel box names the wrong box when the pile section is a rectangle. A bad long side is reported as a bad pile diameter, and a bad short side as a bad ellipse straight length. Pressing "计算" then reports the same box with the rectangle wording, so the user sees two different messages for one mistake. The live check should name boxes by the current section type and use exactly the same words as the calculation. Whether a value passes or fails should not change.

Today `QuickCheck` takes only the field, the box text and the decimal separator. The message it returns depends on the field alone. `PanelField::Diameter` always gives "桩身直径数据有错" and `PanelField::StraightLength` always gives "椭圆直段长度数据有错". The two boxes are shared by every section type, so on a rectangle they mean the long side and the short side. `ReadPileInput`, which the "计算" path uses, already says "矩形长边尺寸数据有错" or "矩形短边尺寸数据有错" for them. The existing test row "ShortSideStillNamesTheStraightLength" pins the mismatch in place.

The cause is that the quick check has no idea which section is selected. I'll give `QuickCheck` a `SectionType` argument placed just after the field. The change only affects which message goes with a field. The acceptance rule for each field stays as it is: the diameter box still rejects zero, and the straight-length box still accepts zero, even on a rectangle. I could have added new `PanelField` values for the rectangle sides and had the window switch between them. But the field identifies the box, not its meaning. That approach would spread section logic into every place that maps boxes to fields. Passing the section keeps the mapping in one spot, and that spot can use the same wording as the calculation.

The one caller is `TBXV_FRM_VORN1::InputChanged`, and it needs the section too. It can get it from `pile::SectionTypeFromIndex(cbb_jmlx->currentIndex(), RockMode())`. That returns an optional, so I'll fall back to `SectionType::Circle` when the combo index doesn't resolve. For the diameter box that gives the old circle wording, which does no harm. The window probably also needs to re-run the check when the section combo changes, so a message already showing doesn't keep the old name. I should look at whether that happens today.

Edge cases: an ellipse still uses "桩身直径数据有错" for the diameter and "椭圆直段长度数据有错" for the straight length. A circle with a bad straight-length box keeps the straight-length message, since the old rows for that still apply. The wording for the Frk and Fuk boxes, the separator handling, and the `NotChecked` cases for socket depth and lists do not depend on section. Every existing row simply passes `SectionType::Circle`.

In the table test I'll add a `section` member to `QuickRow` and replace the old straight-length row with "EllipseStraightLength". I'll also add rows for ellipse diameter, rectangle long side ("0" fails), rectangle short side ("x" fails) and rectangle short side "0", which passes. That last row shows the acceptance rule really is unchanged.

The real promise is that both paths use the same words, so I want a test that compares them directly rather than checking two hard-coded strings separately. `QuickCheckSameWordsTest` starts from `StartPanel()` and sets Fuk rock mode, the dry-clean process and the section under test. It fills `tyzdText` with "500", then puts "x" into the box under test. It calls `ReadPileInput` with a '.' separator, asserts that the result holds a `ValidationFailure`, and checks that its message equals `QuickCheck` on "x" for the same field and section. The rows cover circle diameter, ellipse diameter and straight length, and both rectangle sides. I'm leaving out circle straight length on purpose, because the calculation probably doesn't read that box for a circle. The test needs an include of the pile input header to reach `ReadPileInput`.